LHA archives whose entries use level-3 headers are refused today: the reader accepts only levels 0 to 2, and such a header is not even recognised when the archive start is searched for. Level 3 is the variant in which every size field is 32 bits wide. I want these archives to list and extract like the other levels, with the folder from the extended headers in front of the file name. A damaged or truncated level-3 header must be rejected as a bad file header rather than crash or read out of bounds. Tests should cover this alongside levels 1 and 2.

The test helper HigherLevelArchive builds level-1 and level-2 headers by hand. The file name and folder go into extended headers, each followed by the size of the next one. It hardcodes the 16-bit width of those size fields in two places. The addExt lambda writes a placeholder u16. A separate loop then walks forward with `1 + body + 2` and patches the two bytes at `pos - 2` and `pos - 1`, and the first size is computed the same way. A level-3 header cannot be expressed like this, because there every "next size" field is 32 bits wide.

The reader needs a level-3 branch. The first word must be 4. The fixed part is 28 bytes: method, 32-bit packed and original sizes, Unix time, attribute, level, CRC at offset 21, OS byte, and the 32-bit size of the first extended header at offset 24. After that comes a chain of extended headers, each ending in a 32-bit next size. The start-of-archive sniffing has to allow a level byte of up to 3, not 2. For the chain, I will reject any size below 5 (one type byte plus four size bytes), any size above a fixed cap, any chain with too many headers, and any size that runs past the end of the stream. Each of those returns zevBadFileHeader.

In the test helper, I would rather not add a third patching path. I'll drop the placeholder-then-patch scheme. With w as the width of a next-size field (4 for level 3, otherwise 2) and extSize(i) as `1 + body + w`, each extended header can be written once: its type, its body, and then the known size of the next header, or 0 after the last. Level 1 and 2 then come out byte for byte as before, and level 3 reuses the same code. Level 3 carries the file name in a type-1 extended header, as level 2 does, so that condition becomes `level >= 2`. A new level-3 branch writes the 28-byte fixed part with 0x20 as the attribute and 'U' as the OS.

The existing folder-in-front-of-name test then loops over levels 1, 2 and 3. It uses "docs\\old", with the backslash turned into 0xFF, and "note.txt". That pins down that the level-3 reader applies the same extended headers and produces the same name.

For damage, I'll build a small level-3 archive and overwrite the first-extended-header size at bytes 24 to 27 with two values. 0x7FFFFFF0 runs far past the end. 3 is too small to hold the header's own size field. Both must give zevBadFileHeader. I'll also cut the archive at every length from 1 up to, but not including, the final end-mark byte. Whatever entries come back from such a cut must carry a nonzero Result, and nothing may crash. That exercises the bounds check on each link of the chain and the read of the fixed part.

The lhasa interoperability test stays at levels 1 and 2. As far as I know neither lhasa nor 7-Zip reads level 3, so it can't act as an outside witness there. I'll note that beside the loop so nobody adds 3 to it later.